Key handlers on the form side cannot tell which key was pressed in a portable way, and they never learn which modifiers were held. Today the Qt key code goes straight through, and the handlers expect Windows virtual-key codes. The combination-key dialog needs to record keys like Ctrl+A+B. Key presses should reach handlers as virtual-key codes together with the Shift, Ctrl and Alt state, on Windows and on X11 alike.

Right now FormView::eventFilter handles QEvent::KeyPress by passing key->key(), a Qt::Key value, to form_.keyDown. If that returns 0 it swallows the event. Otherwise it falls through to the text path. The handlers on the form side, like the combination dialog's Edt_AssemblyKeyDown, think in Windows virtual-key codes: 0x41 for A, 0x10 for Shift, 0x5B for the Windows key. For letters the Qt value happens to match, but for most other keys it does not, and no modifier state gets through at all. I am widening Form::keyDown and the KeyDownHandler to take a KeyState of shift, ctrl and alt. Form::keyDown gets a defaulted argument so existing callers still compile. The view builds that state from key->modifiers().

To get the virtual key I add a small helper. On Windows nativeVirtualKey() already is the VK. On X11 it is a keysym, so I map it through keys::keysymToVirtualKey from the key tables. That function still needs a look to confirm it covers modifiers and the Super key. I could map Qt::Key values to VKs instead, but that loses the left/right and numpad distinctions the key tables are built around.

The swallow check stays the same: it compares against 0. Tests should drive Edt_AssemblyKeyDown directly with VK codes and states, checking that plain keys build the field and that a modifier key or a key with Ctrl held is refused.